Some benchmark and editor sources are not in the layout the project's clang-format style produces. Running the formatter would rewrite several spots: a wrapped argument list, the benchmark case table in main, and an unlabelled namespace closing brace. This makes format checks fail and clutters later diffs with unrelated whitespace churn. The goal is formatter-clean sources with no change in behaviour.

Right now the benchmark driver's main keeps two hand-wrapped spots the formatter disagrees with. The addPositionalArgument call for "case" puts its first argument on the call line, and the cases table lists one {name, function} pair per line. In other files, an encodings report.add call splits utf8Read onto its own line, and the textfile namespace closes with a bare brace and no trailing comment. clang-format packs the table two pairs per row with aligned columns, breaks the positional-argument call right after its opening parenthesis, joins utf8Read with the ternary, and labels the brace "// namespace textfile".

I'll run the formatter rather than edit by hand, because manual alignment would drift again the next time anyone formats. The work is whitespace only, plus one comment. The case names, their order and the function pointers stay exactly as they are, so selection through wanted works the same way. No test needs to change. The check I care about is that the build still succeeds and that the formatter run in dry-run mode reports nothing left to reformat.